When a data file is compacted, it is replaced by a freshly written file, so another program that has it open keeps working on the old copy. A different tool that knows nothing of our own lock, such as the sqlite3 shell in the middle of a transaction, can lose its commit or go unnoticed. The archive move has a similar gap: between copying an archive file and removing it, another program can still read or write the archive copy. Compaction should leave the file in place and say it is in use instead, and the archive move should keep others out until the removal.

Today `MendRuns::CompactFile` ends with a different file at the same path. The existing test `AFileHeldElsewhereIsRefusedUntilItsUserClosesIt` even asserts that the inode changes after compaction. Our own cooperating processes are covered by our lock, which `probe` reports as "inuse" or "free". A program outside that scheme is not covered. It holds a descriptor on the old inode, and whatever it commits goes into a file that is no longer at the path. Worse, nothing stops the compaction from running while that program is mid-transaction.

The natural fix the code suggests is to check our own lock harder before renaming. That does nothing for a program that never takes our lock. What every SQLite client does respect is SQLite's own file locking. So I want the compacted contents written back into the existing file, under a real SQLite write lock. An outside writer holding RESERVED, or a reader holding SHARED, then makes the compaction fail. It should not be overridden. The inode stays the same, and a later commit by the other program lands in the file that remains. The killed-compaction test now expects a `-journal` beside the file, and restore now writes into the existing file, which is why some comparisons become `samePages`. That fits the same direction, though those paths still need their own look.

When the compaction cannot get the lock, the user should see the in-use prompt. The run must not keep holding the file, and the file must be left untouched. The prompt has to end with the in-use text after a CRLF, and a Cancel answer must leave `runs.holds(path)` false. The backup window's in-use wording also changes, to a message saying another program is using the file. So that question text is part of this too.

For the archive move, `Copy_Files_From_Archive` copies the archive's X.MDB into the data folder and then removes the archive copy. The window in between is where an outside writer could commit something that the removal throws away. The archive file should stay locked from the copy through the removal. Then any reader or writer gets "database is locked" during that span. The `askReplace` callback falls inside that span, so it is a convenient place to probe.

For the tests in this file, I add a `makeArchiveFolders` helper. It puts X.MDB in both folders and records `Path_Files` and `Path_Archive` in the settings. The clash test and the new archive test then share that setup instead of repeating it. I also flip the inode expectation in the held-elsewhere test to equality, since compaction in place is now the intent.

The new compaction test runs two cases with a `testkit::SqliteShell` on the file. In the first, a write transaction has already created and filled a table. In the second, a read transaction has run a query, which returns "1". For each case I check several things:
- exactly one prompt is shown, ending with the in-use text;
- the run does not hold the file;
- the inode is unchanged;
- the shell's COMMIT succeeds afterwards.

The writer's row must be readable after the commit, and for the reader the checksum must match the original. The archive test opens a shell on the archive file from inside `askReplace`. It asserts that both a SELECT and `BEGIN IMMEDIATE` report "locked". After the move, the archive file must be gone and the data copy must show `IsArchive` as -1.